The benchmarks measure emulated instruction throughput only on an in-memory integer loop and on the CPU-bound guest program (cpubench). Nothing measures floating-point-heavy guest code. The block cache is being taught to run FPU and VFPU instructions inside blocks instead of ending a block on them, so we need a number that shows what that does to real guest code. Please add benchmarks that run the FPU-bound guest program (fpubench) frame by frame in a whole machine, on both the plain interpreter and the block cache, next to the existing guest-program pair.

Today guest_program opens one fixed image, TOVRANE_GUEST_DIR "/cpubench.elf". It runs it either plain or with the block cache, and it turns a load Error into SkipWithError. BM_GuestProgramPlain and BM_GuestProgramBlockCache wrap it. The block cache work in the other files changes how bc1t and bvf predecode: they become BRANCH instead of ENDER. FPU ops are also handled inline. So the integer-only cpubench no longer shows the part that matters most. fpubench.c is meant to be the floating-point counterpart, and the benchmark should measure it the same way.

The least duplication is to give guest_program a name parameter. It defaults to "cpubench", so the two existing benchmarks keep their behaviour without edits. The path is built as a std::string from the directory, the name and ".elf", since the directory is a macro string literal and the name is now a runtime pointer. A second near-copy of the function would drift from the first. The skip-on-error path still covers a build where fpubench.elf is missing: the benchmark reports the error instead of crashing. I still need to check that the guest build really produces fpubench.elf in the directory the macro points to.

I add BM_FpuProgramPlain and BM_FpuProgramBlockCache, registered in milliseconds like the others. The header comment has to name both programs. items_per_second stays the emulated instruction rate, so the plain and cached figures can be compared directly. Correctness is not this file's job. The block cache tests already check FPU/VFPU blocks against the interpreter. Here I only need both new benchmarks to run and report a rate.